Signing in still stalls the window. The turn that handles the sign-in answer builds the whole signed-in window, page included. The first-frame fonts only start preparing once the user is known. The leaving screen's picture can be taken during the fade itself. The arrival should be spread over turns of its own: a light frame first, its page a turn later. Font preparation should start as soon as the sign-in is sent. The picture of the leaving screen should be ready before the fade's first frame. A sign-out or second sign-in during the arrival must leave the next window whole.

Today the arrival of the signed-in window is already spread over several turns. The turn that signs in builds it, later turns lay it out and draw it off screen in halves and show it at opacity zero, and then its fade begins. But "builds it" means the whole window: by the time `signIn` returns, `AuthenticatedRootView` already holds its `DashboardView` as the chat view's destination. The fonts the first frame needs are queued only when `authenticatedUserIdChanged` fires. That is the same moment, so the font work and the dashboard construction pile onto one turn. The picture of the sign-in screen that the fade blends from is probably taken lazily when the fade first paints, which puts that work inside the fade's first frame.

I want three things to move earlier or later. Font preparation should begin when the request goes out, when `isLoadingChanged(true)` fires, so the network wait hides it. The root view's page should come in a turn after its frame, so the sign-in turn builds only the frame and `chatView().destinationView()` is still null right after `signIn`. The leaving screen should carry a picture-based fade effect, and its snapshot should be taken in a turn before the arrival's opacity rises. I prefer this to simply deferring the whole construction by a turn, because that would only move the stall. Splitting frame from page keeps each turn small, and each step sits alongside the existing layout and drawing turns.

The font test changes shape. When the sign-in is sent, exactly the first-frame count of `DashboardView` and `ChatView` fonts should be pending. When the user arrives, the count may be that or more, because it is queued again for the user and may or may not have drained. So I check `>= firstFrame` rather than equality, and zero on sign-out. The arrival test asserts the page is absent after the sign-in turn and present by the time the window shows. It also asserts that the leaving screen's `PictureFade` has taken exactly one picture at the first frame in which the arrival's opacity is above zero, and still only one once the fade passes 0.2. Taking it twice, or during the fade, would be the bug.

The risky edges are interruptions. Once the arrival is a chain of queued turns, a sign-out can land between any two of them. The queued steps must then do nothing: they must not touch a destroyed root, not attach a page to the next window, and not leave an effect on the sign-in screen. A second sign-in answer that arrives for the already signed-in user must not rebuild the window or restart the chain. I cover both with a data-driven test that interrupts after 0 to 7 frames. That range reaches past every turn of the arrival and into its fade. The test then checks that the final window is visible, has no graphics effect and has a `DashboardView`. It also checks that the view ends with exactly one direct child and route `AuthenticatedRoot`.

A paint filter in that test guards a subtler regression. No `AuthenticatedRootView` may ever be painted while its chat view has no destination. Drawing the frame before its page would flash an empty window, which is what the off-screen drawing turns exist to prevent. The arrival's steps therefore need to keep the page ahead of any paint.

Elsewhere, tests that read the dashboard straight after sign-in now race the deferred page. The history test in another file has to wait for the destination with `QTRY_VERIFY` instead of reading it at once. Other tests that reach into `chatView().destinationView()` right after signing in probably need the same look.